When the global model pack file is missing, every feature that wants it in a frame (rats, crows, executions, gore) tries to load it again, so a frame repeats the same failed load several times. Keep retrying across frames so a file that appears later still loads, but only once per frame.

Right now `globalModelPack` returns early only when `packModels` is set. Otherwise it calls `DffLibrary::load` on `gmodelspc.dff`, so with the file absent each caller in a frame pays for another attempt. The texture dictionary already has a guard, `packTexturesAdded`, because the store only appends. The load itself has no guard. I don't want a permanent "give up" flag, since the file may be installed or fixed while the game runs. So I'll add `packMissedThisFrame` to the session. It is set from the result of the load and checked before trying again. A success is unaffected, because `packModels` short-circuits first.

The flag has to be cleared once per frame. I still need to find the right place in the frame update to do that. Otherwise one miss would stick forever.

`nativePath` keeps a folder's listing only once the folder has settled. So a retry in a later frame should cost a failed open, not a fresh folder listing. The execution benchmark needs to pin this down. It should date the level's folders back so they count as settled, and clear the flag on every iteration so each iteration measures one retry per frame.